The value boxes quietly cut what is typed or pasted: the open-password box stops at 24 characters and the entry boxes at 128, so a long value is shortened with no word and then written into every file. The boxes should keep the whole text, and a run should refuse a value that is too long, naming the box. A dropped folder, even one named like a PDF, should be searched rather than called unreadable, with anything unreadable inside it named by path. The Run question should say that empty entries will be emptied, not removed, and should be asked only after the files are read.

Today the window builds the open-password box with a 24-character limit and each entry box with `infobatch::MaxEntryLength`. The tests pin those limits: `resizableWindow` expects 128 on `EZZ` and 24 on `EOldPPass`. The trouble is that `QLineEdit` enforces that limit by cutting. Someone who pastes a longer keyword list or password gets a shortened value and no warning. For a batch tool that writes the same value into many files, a silent cut is worse than a refusal. So the boxes should carry no practical limit, and `ReadyToBegin` should refuse a run whose password or entry text is longer than `MaxEntryLength`. The warning should name every offending box in the interface language. The test then expects `std::numeric_limits<int>::max()` on both boxes, with a comment saying why.

The Run question is changing too. Instead of building the question straight from the checked count, the run will first read the files, much like a preview, and ask only then. The wording also becomes "will be emptied in N files" in English and "将在 N 个文件中清空" in Chinese. That is what actually happens to an empty entry, since it is cleared rather than deleted. For this file it has three consequences. First, `Find<QAction>("ActRun")->trigger()` no longer leaves the question already asked, so `runAnsweredNo` goes through the fixture's `TriggerRun`, which triggers and then waits for `IsPreviewing()` to turn false. Second, the file it adds must be a real, readable document, because it is now opened before the question. That is probably why it becomes `Sample("1.pdf", "document-base.pdf")`, though the two-argument form of `Sample` still needs a look. Third, the expected Chinese text changes.

`runAnsweredYes` needs more care. After `BTNRun` is clicked, the window first reads the files, so I wait on `IsPreviewing()` before asserting `IsRunning()`. But once reading ends and the answer is Yes, the jobs start. With a hook that returns at once, the run could end before I check that Run, Add and the check boxes are held. To pin the locked state reliably, the job hook spins on an atomic `release` flag. The test sets it only after the checks and the refused `setData`, and then waits for `RunFinished`. The hook sleeps in small steps so it does not burn a core. I need to confirm that `<atomic>` and `<chrono>` reach this file; `<thread>` is already included.

Dropping folders is meant to search them, and the list gains an add-folder command. The old test treated `folder.pdf`, a directory, as unreadable. Now a folder is searched whatever its name. To keep the "unreadable files are named in one message" behaviour covered, I put a dangling symlink `lost.pdf` inside it, pointing at a missing `nowhere.pdf`. The single error must then contain `folder.pdf/lost.pdf: no such file`, together with `gone.pdf`, and only `good.pdf` gets a row. This pins three things: the path is reported through the folder it was found in, the reason is stated, and the errors are still gathered into one message.

I am not putting a cut-off anywhere else, for example by truncating in `BoxTexts`. That would bring back the silent loss in a new place. Refusing the run whole is the honest behaviour.

The tests should pin the unlimited box lengths, the folder search with its nested unreadable entry, the new question text reached only after reading, and the locked controls while jobs are held. The refusal of over-long values and the folder paths are better covered in the batch tests, which are gaining cases for exactly that.